The test input helpers can only aim mouse and key input at a known window handle. Some things a test has to drive have no handle it can reach: an open pop-up menu, a message box, or just "whatever has the focus now". A test that wants to press a key without naming a window, or click at a point on the screen, cannot do it today. Key input with no window should go to an open pop-up first, otherwise to the focused window. There should also be a way to left-click at a screen point and be told whether any shown window was there to take the click.

Today keyWindow goes straight to afx::Widget(hWnd) and warns when it finds no shown window, so a null handle has no useful meaning. SimulateMouse does two things in one body. It calls inputWindow to turn the handle and client point into a QWindow with local and global coordinates. Then it builds the press, release, move or double-click event, keeping track of held buttons and the double-click interval, and hands it to qt_handleMouseEvent. A click at a screen point has no handle, so the first half is no use to it, but it still needs all of the second half.

So I am moving the event-building half into a helper in the anonymous namespace, sendMouse, which takes a window, local and global points, the message and the key state. SimulateMouse becomes a thin caller of it. The screen click uses the same helper, so it gets the same button bookkeeping, and I do not end up with a second copy of that logic that could drift.

For a null hWnd in keyWindow I use QApplication::activePopupWidget() first, because an open pop-up takes the keys before its owner. Otherwise I use QGuiApplication::focusWindow(). If neither gives a window, I log a warning and return null, the same way the handle case does, so callers stay as they are.

The screen click follows the same order. An active pop-up takes the click wherever the point is. Otherwise I walk QApplication::topLevelWidgets(), and the last visible one whose frameGeometry contains the point wins. That choice leans on list order, not real stacking order, which is probably good enough for tests but worth knowing. A point on the frame but outside the client area maps to local coordinates outside the widget. With a pop-up, a point outside it probably makes Qt close the pop-up, which is what a real click does. I call enter first, then a left press and a left release with no keys held, and return false when no window is found.

Tests should pin down four things: a key sent with no handle reaches an open pop-up, otherwise the focused window; a screen click lands on a top-level window's child at that point; an empty spot returns false; and the existing SimulateMouse tests still pass.